Laying out a message or label that holds a very long run with no place to break, such as a 300,000-character word with emoji, is very slow. Wrapping at word boundaries lays each line of the run out twice, and an emoji in the run makes it far worse. Such texts should wrap without that cost. Ordinary texts, including a word-length run followed by a space, must wrap exactly as they do now.

Today `wrap` always asks for WrapAtWordBoundaryOrAnywhere. For a run no word is as long as, Qt looks for a word boundary, finds none, and falls back, which lays each line of the run out twice. I want to choose WrapAnywhere only when the text actually holds such a run. That needs a predicate in the same shown-text utilities. It should agree with what `breakable` already treats as too long, so I'll walk the line boundaries the way `breakable` does and compare each run's length with breakableRun. I don't want a crude length check: a long text made of many short words must keep word wrapping.

Edge case: a line-break run ends with its trailing spaces, so a run of exactly word length followed by a space would count as longer than breakableRun. Both `breakable` and the predicate should measure the run without its trailing spaces, so I'll share a small helper. Tests: add that case to the `breakable` data, and for every row assert that the predicate is true exactly when `breakable` changes the text.